The molar mass window has to read a formula the way it was written, or refuse it. It must never quietly compute some third formula. Today it refuses "C1.5H3O" as ambiguous, although nobody writes a count of 1 before a hydrate point. Some of its refusal messages also advise a writing that is really another formula: the count moved up against the element, as in Cl2 for "NaCl-2H2O".

What is wanted:

- Formulas that read one way should be calculated.
- Formulas that read two ways should be refused, with the status bar naming writings that read only one way.
- A formula pasted together with its line end should be taken without it, as a pasted number already is.

Right now the window refuses "C1.5H3O" as ambiguous, and the status bar says "\"C1.5H3O\" is ambiguous". Only one of the two readings is plausible, though. A count of 1 written before a point that would start a hydrate part is not how anyone writes C·5H3O. So the formula should read as C1.5, H3 and O, which gives 37.03927. For the test to still cover a real ambiguity, I need a formula whose split is genuinely open. "C2.5H5O" works: it could be C2 with five H5O, or C2.5 with H5O. H5O is no molecule of crystallization either way, so that one stays refused, with its own name in the message.

The wider rule is that a formula reads as written or is refused. I want to pin that down across the shapes that came up. An oxide written before a molecule, as in "Fe.95O H2O" or "Fe.95OH2O", should give 87.06743, the sum of Fe0.95O and H2O. The molecule must not be folded into the oxide. A molecule written with its bonds after a count, as in "CaCl2*2CH3-CH2-OH", should give 203.1209. "TiO1.9H2O" should give 96.28114.

The refusals matter just as much, because the advice in the status bar is what the user will type next. The advice must itself read one way, and it must mean the formula the user meant. The expected advice for each case:
- "CuSO4.05H2O" points to CuSO4*0.05H2O.
- "Fe1. 9+" points to Fe1.9^+, since the digits before a lone sign could belong to the count or to the charge.
- "NaCl 2H2O" names both NaCl2H2O and NaCl*2H2O.
- "Fe.95O - 2H2O" points to the hydrate part (Fe.95O.2H2O), not to O2.

The parser's own tests carry the message wording in detail. At the window level, I only check that the expected part of the message is contained in it. I also check that the status bar is empty exactly when the formula is accepted, so a successful calculation never leaves a stale warning behind.

Pasted line ends are a separate gap. A formula copied from a text or a spreadsheet probably arrives with "\n" or "\r\n", and possibly a leading tab. In the line edit that would show up as a blank, or make the formula unreadable. The parser should drop leading and trailing line ends the same way it drops them around numbers. A line end in the middle, as in "H2\nO", should still be refused, because it is no blank.

The window test pastes "H2O\n", "H2O\r\n" and "\tH2O\r\n" with Ctrl+V into the formula combo box, after selecting all. It then checks that the box's current text is exactly "H2O", so the stripping happens at the box and not only inside the calculation. After Enter, it expects 18.01528 and an empty status bar. The mixture window's formula boxes need the same treatment and the same check.